Two single-line `for` and `if` statements in the velmora-tool command dispatcher put their body on the same line as the condition. That breaks the formatting used elsewhere and makes the lines harder to scan and step through in a debugger. They should be reformatted to match, with no change in behavior.

PrintUsage loops over kCommands and prints each usage string with the loop body on the same line as the `for`. In main, the lookup loop compares argv[1] against each c.name with std::strcmp. When one matches, it returns c.run(argc - 1, argv + 1), and the `if` and its `return` share one line. Both lines are long and pack two things into one line. A breakpoint on the line can't tell the loop or condition apart from the body. The surrounding code, such as the early `return 2;`, puts statements on their own lines.

I only move each body onto its own indented line. I don't add braces, which keeps the change minimal and consistent with how nearby single statements seem to be written, though that is worth a check against the project's style config. The conditions, the argc/argv offsets and the fallback "unknown command" message stay exactly as they are, so there is no behavior to test. The existing build and any usage or dispatch tests should pass unchanged.